The severance and time-card report window looks up the chosen period's row twice: once for its start and end dates, and again, separately, for its period id when the severance run starts. The voucher receipt window being added needs the same lookup. This should become one shared read whose results travel with the chosen period. The window's employee-range frame should also show its own captions: "Rango  Emps", "Código Empleado Ini" and "Código Empleado Fin".

Today chosenPeriod fills a Period with the type, exercise, number and historic flag. It then opens a recordset on dbo.nom10002 filtered by idtipoperiodo, ejercicio and numeroperiodo, but only when the cascade has a type and gCnn is open. It copies fechainicio and fechafin through DateOrRef, and both dates default to gRefDate. runSeverance then queries the same table with the same three keys just to get idperiodo. The new voucher receipt window will need the id and both dates of a period row too. Writing that query a third time invites drift.

So I will move the lookup into a shared PeriodRow reader. The period gets an id field, filled from the same read as the dates, and runSeverance takes p.id instead of running its own query. The hasType guard stays in chosenPeriod. The open-connection check and the fallback to gRefDate when no row matches must now live in the reader; I still need to confirm it keeps both. A missing row should give id 0, as the old severance code did, and dates of gRefDate, or the period label and SQL filters will change. I also need to check that the id keeps a 64-bit type, because the old code truncated through toInt.

The range frame comes from BuildCodeRangeFrame, which this window shares with others. So after building it I set the three lblInfoRangoEmps captions to this window's text, with the double space in "Rango  Emps" kept exactly. The window test should compare the three captions joined in order. The demo test should check the receipts' codes, amounts and range text against what the company database holds.